The source tree has no consistent formatting. Some files wrap at one line width and others at a wider one. Include blocks are not sorted. Trailing comments on neighbouring lines do not line up. Switch cases are sometimes packed onto one line and sometimes not. Because of this, reviews fill up with whitespace noise, and every hand edit brings more drift. I want the whole project, tests included, in one uniform style that a tool can produce and check. Nothing is allowed to change behaviour: every test must read and run exactly as before, differing only in layout.

The number-parsing tests are a good example of the drift. The include block puts cmath before cerrno, so it is not alphabetical. In FractionOnlyNumbersOutOfRange, the trailing comments "-9e309" and "1e309" sit at different columns on consecutive CHECK lines. Several long expressions are hand-wrapped for a narrow width. These include the ternaries in IntegersOfAnyLengthHaveTheirKind that compare tags and values, the "bool ok = ParseJson(...) && ..." lines, and the substr concatenation in DecimalsBesidePowersOfTwo. Other expressions in the same file already run much longer on one line, such as the `double got = ParseJson(...) ? ... : NAN;` line in ShortDecimalsAreCorrectlyRounded. So the file follows no single width. It is simply whatever each edit happened to leave behind.

The cause is that nothing enforces a style, so each author wraps and aligns by eye. Fixing this one file by hand would only move the inconsistency somewhere else. The other sources have the same problems. The test macros TEST, CHECK and CHECK_EQ have backslash columns padded far past their longest line. The serializer model puts each short case body on the same line as its label. The ValueRef::kKinds table and small accessors like is_number, ArrayRef::end and ObjectRef::table are split in ways a wider limit no longer needs. The benchmark's printf calls are broken across lines. So the right move is to pick one formatter configuration and apply it to every file in one pass.

I take the wider column limit that the longer lines already imply, not the narrow one. Most of the code is written to it, and joining the short wrapped pieces makes expressions like the tag-and-value comparisons easier to read. When a ternary still does not fit, the formatter breaks before `?` and `:` with the condition on its own line. That keeps the two branches parallel, which suits IntegersOfAnyLengthHaveTheirKind, where the branches mirror each other. Includes get sorted and trailing comments get aligned. Short case labels go onto their own lines, which makes the switch statements longer but uniform.

There are a few places where mechanical output looks worse and I accept it anyway. The RandomValues::Text pieces table no longer bin-packs neatly, so it ends up one string per line. That is long, but it is stable and diffs cleanly when a piece is added. The trailing comments in the blob-checker test align to the longest line in their group, which pushes two of them right. I will not add suppressions for these cases, because every exemption weakens the point of having a tool own the layout.

Before going through the full output, I have to confirm that only whitespace and line breaks moved. Include reordering is the one edit that could matter in principle. Swapping cerrno and cmath, and cstdlib and cstdio in the benchmark, is harmless because those standard headers do not depend on order. Any project headers that get reordered need a look to make sure none relies on an earlier include. The macro bodies must keep their line continuations intact. String literals, including the escaped bytes in the pieces table, must stay byte-for-byte the same.

For verification, the existing tests are the contract. They should build and pass unchanged, including the randomized checks that compare against strtod, strtoll and strtoull, and the round-trip checks. A useful extra step is to run the formatter a second time and confirm it produces no further changes. Once the configuration is committed, a check in the build or review process should keep the layout from drifting again.